When the user closes the updater window while a download is running, nothing happens until the download finishes or stalls out. Further downloads may even start. A large package on a slow line can keep a hidden updater, and its lock, alive for a long time. Closing should stop a running download at once and keep any other from starting. Downloads should also get limits that fit what is being fetched (text, signature or package). After install-and-launch, the run should end whatever the outcome, including when the install throws.

Today the controller only acts on m_closeRequested after runGuarded has returned from a step. The downloads in UpdaterSteps::DownloadToFile have no way to learn that a close was asked for. They take a raw byte limit, kTextDownloadLimit, kPackageDownloadLimit or none, and run until they finish or stall. So a close during a package download waits for the whole transfer. I want the steps to carry a cancel check that the download callbacks poll. In the constructor I'll call m_steps.setCancelCheck, with a lambda returning m_closeRequested || m_ended. That way a close or an ended run stops the running transfer, and the update check loop can stop before trying the next package URL. The call sites pass a Transfer kind instead of a byte count, so each kind gets its own size cap and deadline in one place. fetchNotice uses Transfer::Text and plainDownload uses Transfer::File, which the steps class handles.

The install branch of Timer1Timer calls end() right after InstallAndLaunch. If that call throws, end() is skipped. runGuarded then ends the run only when the window is hidden or a close was asked for. Because the notebook may already have been launched, the run should end anyway. I could wrap the call in try/finally-style code, but runGuarded already has the one place that decides on end(). So I'll set an m_endAfterStep flag before the step and have runGuarded end when either flag is set. The error box still shows first.

Tests should pin down three things. A close during a download makes the download return early. No later package URL is tried after a cancel. The install form ends the run even when InstallAndLaunch throws with the window shown.